When presentation text is extracted, the header, footer and date-time fields of a slide come through even if the slide's page style switches them off. For example, presentation:display-footer="false" in a drawing-page style is ignored. That text never appears on the slide, so it should not appear in the extracted text. The style reading needs to record these settings so that page readers can leave those items out.

Today OdfHiddenStyles::ReadStyles looks at only one child of each style, text-properties. From it, it works out the tri-state hidden value that Hidden() follows up the parent chain. The drawing-page-properties child of a page style is skipped, so nothing records whether a page shows its header, footer or date. I will parse that child too. PageItemsHidden will turn each of display-header, display-footer and display-date-time that equals "false" into a bit of a small flag set, stored in the style's new pageHides field. PageHides(pageStyle, item) will look the style up under the "drawing-page" family and test the bit. An unknown style, or a missing attribute, counts as not hidden, because only an explicit "false" hides anything. PageHides does not walk parents the way Hidden does. Automatic page styles in content usually carry these properties directly, so I'll keep it flat unless a case with inheritance turns up.

The header needs the PageItem enum and the field. The presentation page reader, probably alongside the new ReadShape path, then has to call PageHides before it emits header, footer or date text. Tests should pin down three things. A page style with display-footer="false" hides the footer but not the header. A style with no drawing-page-properties hides nothing. An unknown style name returns false.